When the setup takes new contents, such as a global switch or an operation mode change, the open SysEx content dialog is closed and whatever was typed in it is lost. This happens even though the command being edited plainly survives the change. The dialog should stay open with the typed text and go on editing the command that now stands for the old one.

Today `PresetConfigCtrl::releaseSetup` always calls `sysexDlg->dismiss()`. This is because a successor setup holds fresh command objects, and the dialog's `opened` pointer would point at the old one. To keep the dialog, I need a way to map a command of the old stream onto its counterpart in the new stream. I limit this to MIDI and SysEx messages. Module commands name items and a change can rewrite them, so they give nothing to follow; `IsCustom()` commands return null. I match by position among the non-custom messages, and only when both streams hold the same number of them and each pair serializes to identical bytes, delays included.

I compare serialized forms through a temporary `MessageStream` rather than writing a per-type equality. I must `clear()` that temporary so it doesn't own the command. A command not in `before` yields null.

Tests should cover these cases: a dropped module command shifts the index but is still found, asking for a module command gives null, and a dropped message, changed SysEx bytes or a changed delay each give null.